Saving a stage and copying its code both run a solver search in the middle of the command. Today that search only happens where the front end offers a way to run it to one side, as the desktop does with a worker. Anywhere else, Save checks nothing and a copied code carries only the proof the stage was opened with. The searches should run as ordinary background work that the command waits on, while the world keeps ticking and the window keeps painting. Other front ends, such as a page making a share link, should get the stage and its proof the same way.

Right now `copyCode` bails out during test play or without a code writer, takes the stage as opened, and uses `proofInPlay()` if there is one. Otherwise, when `aside_` is set, it hands `aside_` a lambda that calls `runJob` synchronously with `JobKind::ShortestClear`, bounded by `ProofSearchStates`, and then writes, copies and tells. `checkAndSave` does the same thing: through `aside_` it runs `solver::checkBeforeSave` on the editor's plain test start. The command's progress depends on that callback, and a front end without one gets no check and no searched proof.

The cause is that these searches sit outside the machinery the game already has for background jobs. `BackgroundSearches` has a runner, job ids and `jobDone`, but a command cannot wait on it. So I am giving it an awaitable, `awaitJob`, that a coroutine `co_await`s, much as a command waits on a question. Waiting goes through the conversation, so keys and commands are held back meanwhile. When the job finishes, `jobDone` spots the awaited id and resumes the command. With no runner at all, the await completes at once with nothing. I prefer this to keeping `aside_` and asking every front end to provide a worker. It reuses the runner every front end already has, and a browser build can't block on a worker anyway.

`checkAndSave` is already a `Task<bool>`, so it can simply await a `JobKind::SaveCheck` job. When a result comes back, it builds the warning with `solver::saveWarning(checked->problems)` and asks as before. That means problems have to carry only their kind, with their text produced on demand, because a result that crosses the runner is easier to keep plain. When nothing comes back, Save goes on unchecked, which matches today's behaviour without `aside_`.

Copying is not a coroutine, so I am splitting it. `proveStage` takes a callback that receives the stage and its proof. It runs a `searchProof` task that hands over a known proof directly, or otherwise awaits a `JobKind::Proof` search bounded by `ProofSearchStates`. `copyCode` becomes one user of that callback and keeps its two messages. A page's share link can be another user. The callback gets a null stage during test play, when there is no stage as opened, and also when `game_.asking()` says another command is already waiting. In that last case I refuse instead of queueing, since only one awaited job slot exists. The `testPlaying` check moves inside the task, so it is judged when the task starts.

There is one subtle path. A runner may answer inside `start`, as a test runner does. `await_suspend` then sees the result already stored and returns false, so the command continues without ever being suspended or calling `goOn`. I track whether the command actually suspended so that `jobDone` resumes it only in that case. The front end can also use `awaiting()` to show that it is busy. The desktop's `aside_` setup and the header comment describing it go away, and callers of `setSearchAside` probably need to be found and moved to the runner.

Tests should swap `setSearchAside` for an immediate runner set with `setRunner`. They should pin down a few things: a fine stage saves as before; a stage with problems still warns, stops on Cancel and goes on with Save; the warning text still names each problem even though problems now hold only a kind; a copied code gets a searched proof, or the opened proof when there is one; and copying during another wait hands a null stage.